The audio tests write their sound banks with absolute file paths. A sound bank's file names have to be relative, so these banks do not match what real banks look like. The tests should use relative names instead. The names must still stay unique per test, because the process-wide sound system keeps every file it has loaded.

Today MovesTest builds each recorded set's file name by prefixing std::filesystem::current_path() in full. It writes the sound as just set + ".wav" in the working directory and puts the absolute path into the bank. The comment explains why: the process-wide sound system keeps every file it has loaded, so a bare "Token_Rock.wav" would collide across tests. But a bank's names are supposed to be relative, so the test goes against the very format it exercises. My fix keeps uniqueness and stays relative. I take only the last component of the working directory, which is probably a per-test folder, and use "<folder>/<set>.wav". The file then has to be written at that path too, so WriteSound gets the same name. I am assuming relative bank names resolve against the parent of the working directory, and that WriteSound writes relative to it in a way that lands the file there. Both still need a check. Without that, the file and the bank entry diverge.

files_ stores the same name, so any lookup through Find or elsewhere stays consistent with the bank. The same treatment applies to UITest, StartFlashTest, QORRockBreakTest and PowersTest. In PowersTest the name is used in two places, so it is worth factoring it out there. A test should confirm that each set loads and plays from its relative name. It should also confirm that two test fixtures with identical set names do not reuse each other's samples.